When another program's import holds the database with a long write transaction, adding a record from the main window blocks or fails outright. It should wait for the import to finish, show "Ожидание окончания импорта..." in the status line meanwhile, and then go in. This should work on both SQLite and the PostgreSQL server. Server locations should also accept their own connection parameters.

PostgresDialect::connectOptions returns a fixed "connect_timeout=10;application_name=kalvent", so a location's own connection parameters cannot reach the driver. I am giving it a parameter map that is merged over those defaults. The driver passes each value as it is into libpq's key='value' string, so I quote each value myself and escape backslashes and single quotes. Otherwise a password containing a quote breaks the string. The SQLite dialect ignores the map.

For the insert wait, the caller first needs a short lock wait so it can tell when it is blocked, then a long wait after it shows the notice, and then its normal behaviour back. On Postgres that means lockWait issuing SET lock_timeout with the milliseconds. A negative value gives SET lock_timeout TO DEFAULT, which waits for ever, not zero. A timeout is recognised by SQLSTATE 55P03 (lock_not_available). On Postgres a row insert does not conflict with another transaction's insert, so the test has to take an EXCLUSIVE table lock to stand in for an import's last step. The test should check three things: the notice is actually painted while the other thread holds the lock, no message box appears, and both rows end up stored.